Three tests in the X11 see-through test class each build the same kind of window by hand: a frameless, always-on-top, translucent tool window whose whole area is painted in one faint colour by a child, the way the bar paints the dock's window. Two of them also spell out the same multi-line failure message comparing the screen pixel with the expected colour. The copies can drift apart, and they make the tests hard to read. The scenarios should read as short as what they check, with each test behaving and reporting failures exactly as it does now.

In the tests around the splash going under a prompt and the dock's window hiding, and in aPartNoLongerKeptShowsTheDesktop, the same setup repeats. A bare QWidget gets WA_TranslucentBackground, the flags Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint, and a geometry. Then a Fill child with a faint white colour gets WA_OpaquePaintEvent and is sized to the window's rect. Only the geometry and the colour's alpha change between copies: 40 in the first two, 12 in the third. Twice there is also a QTRY_VERIFY2 that captures the pixel into `seen` inside the condition and builds a "shows %1, drawn %2" message from it, padded to six hex digits.

For the window I want a small struct in the anonymous namespace that holds both the QWidget and the Fill, and takes the geometry and colour. I choose a struct with public members over a factory function because QWidget can't be copied or moved. The Fill must be parented to a window that lives as long as it does. Keeping both as members, with `window` declared before `faint`, gives the right construction order. The initializer can pass `&window` to `faint` safely, since `window` is already built by then. Destruction runs in reverse, so `faint` dies before its parent and is never deleted twice. Tests still need both parts. The first checks `faint.paints()` after `back.update()`, the third parents a white patch to the Fill and then calls show() and painted() on the window, so I expose them as `front.window` and `front.faint`. Local references keep the rest of each test body as it was.

For the message I want a helper that takes the point and the expected colour, reads `screenPixel` once, and returns an empty string when `channelDistance` is within 3. Otherwise it returns the same formatted text as before. The test then assigns the result inside the QTRY_VERIFY2 condition and tests isEmpty(), passing the string to qPrintable for the message. QTRY_VERIFY2 re-evaluates its condition on each retry and uses the message on failure, so the text matches the last sample, as the old `seen` capture did. The threshold, the masking with 0xffffff and the hex format stay identical.

I leave the earlier QTRY_VERIFY checks that compare channelDistance to faintWhiteOver(magenta), or to the first expected value, alone. They carry no custom message and read fine, and turning them into the helper would change what they print on failure. That is beyond what I mean to change here.

One edge case is whether the order of attribute, flag and geometry calls matters. setWindowFlags can recreate or hide a native window. The old code set the attribute first, then the flags, then the geometry, and the constructor keeps that order for them, though it now builds the Fill child before all three. The Fill constructor's signature, colour then parent, is taken from the existing calls.

No new test is needed, since this is a refactor of test code. The existing three tests must still pass on X11 with the same pixel expectations. On failure they should still print "shows xxxxxx, drawn yyyyyy", so a regression in the see-through handling reads the same as before.